When a sound file read fails partway, through a decoder error or a truncated file, the reader still holds the samples decoded so far and their clip counts. It also can end up with an empty error message. A failed read should leave no data behind and always give a non-empty reason, so callers cannot use partial audio by mistake.

Right now `CSoundFileReader::Read` fills `m_arSamples` frame by frame and converts each sample, which presumably updates `m_nClipped`. Only after that does it check `sf_error` and whether `nFrames` fell short of `info.frames` (unless the length is `SF_COUNT_MAX`). Both failure paths set `m_strError` and return false, but they leave the partly filled sample buffer and the clip counters in place. A caller that ignores the return value, or checks only the buffer's size, sees truncated audio as if it were valid. Also, `sf_strerror` could return an empty string, and then the error message would be empty.

I'll route both failures through one local lambda. It clears the samples, zeroes both clip counters, and stores the reason, falling back to "unknown error of the decoder" when the reason is empty. One exit keeps the two paths from drifting apart, which is better than repeating the clearing code in each branch. The success path stays the same. A test should feed a truncated file and check four things: the result is false, the samples are empty, the clip counts are zero, and the message reads "the file ends after N of M frames". It is probably worth checking whether earlier failure returns in `Read` also leave state behind.